When a note's lyric finds no sample in the voice folder, a render goes ahead anyway: the missing sample is still named as a WAV and left to the resampler to report. The render should instead refuse before anything is touched and name every such note by its number and lyric. This should hold for both batch and direct rendering.

In this file, MakeRenderBatch runs through the notes from first to last. For each one it computes the render values, writes the note, and for any sung note adds a resampler call to made.calls. Nothing in it records whether the sample actually exists. The values computation now sets sampleFound, which is true when the sample exists as a WAV or as an AIFF. The batch therefore has to pass along which sung notes lack one, so that the refusal can be made alongside the existing argument-limit check before any file is written. I'm adding made.unsampled for this and filling it only for notes that are not rests. A rest has no sample, so it must never count as missing. I'm also restructuring the loop to skip rests early, which keeps the two appends readable.

The refusal text needs to name notes without the trailing "の" that NoteNamed appends, because a list of notes reads differently. So I'm splitting NoteNamed into a new NoteLabel that gives the bare name and a NoteNamed that adds "の" to it. Both keep the same numbering from 1 and the same lyric. The direct path gathers unsampled notes the same way and checks missing samples before the argument limit.

Tests should cover a missing sample in both batch and direct mode. The render must show only the refusal, run no tool, leave the earlier output file in place, write no batch or temp files, and restore the song's records. A rest must never be reported.